When something asks the launcher to stop while it waits for the child, the child keeps running or the launcher ends without reporting it. This happens with SIGTERM from a service manager, SIGHUP when the terminal closes, or SIGINT sent by another process. Such requests should reach the child, so the child ends with the launcher and its end is still reported. A terminal interrupt must not reach the child twice.

Today SpawnAndWait ignores SIGINT and SIGQUIT while the child runs and resets both to their defaults in the child. That is enough for an interrupt typed at the terminal, which reaches the whole process group. It does nothing for SIGTERM or SIGHUP. Those take the launcher's own action and leave the child behind. A SIGINT aimed only at the launcher's pid is swallowed. I want SIGTERM, SIGHUP and SIGINT relayed to the child by an SA_SIGINFO handler that calls kill on a sig_atomic_t pid. It skips SIGINT whose si_code is SI_KERNEL, because the terminal has already delivered that one. SIGQUIT stays ignored.

The hard part is the window before posix_spawn returns a pid. I block the three signals first, spawn with the launcher's original mask and default actions, then publish the pid and unblock. Requests that came in meantime are then passed on. On teardown I block again before clearing the pid and restoring the old actions, so a late request gets the launcher's normal action. The handler saves and restores errno. Tests should pin down that SIGTERM sent to the launcher ends the child and its end is reported, and that the child starts with the mask and default actions.